The points window builds its row widgets itself: the four name-position arrow buttons with their tooltips, the four marker-style buttons with drawn glyphs, and the code that shows a point's font on its name field and stores a font chosen in the font dialog. The labels window now needs the same buttons and the same font handling. Copying this code into a second window would let the two drift apart. The points window should look and behave exactly as it does now, and both windows should get these pieces from one shared place.

Today the points dialog's constructor lays out each of its ten rows by hand. Four checkable tool buttons show the arrows ←, ↑, ↓, → with the tooltips "links", "hoch", "tief", "rechts", each 18 wide, starting at x = 8. Four more buttons start at x = 320, each 23 wide and 21 high, with an icon from the file-local MarkerGlyphe: a diagonal cross, an open circle, a disc and a square, painted on a 15×15 transparent pixmap. zeigePunk copies the point's font family and its bold, italic, underline and strike-out flags onto the name field while keeping the field's size. SchriftClick writes the chosen colour, size, name and style back into p.Font, passing the name through AufKapazitaet.

None of this is specific to points. The labels window needs the same glyphs, the same position arrows and the same font round trip for its rows. Since both dialogs derive from TWerkzeugfenster, which already provides NeuerKnopf, NeuesFeld and NeuesLabel, the base class or its file is the natural home. I could copy MarkerGlyphe and the loops into the labels dialog, but then the glyphs and tooltips exist twice and drift as soon as one copy is touched. A separate helper file would be an option, but these helpers build tool-window buttons through NeuerKnopf, so they belong in the same place.

The plan is this. MarkerKnoepfe takes the object names as a span, a starting x and y, and a span of button slots. It places the buttons at x + 23·i with the same size, icon and icon-only style. NamePositionsKnoepfe takes fixed-size spans of four and places buttons at x + 18·i with the arrows and tooltips. The arrow and tooltip tables move into an anonymous namespace beside it, and MarkerGlyphe moves into the tools-window file. SchriftZeigen(widget, font) does the face-and-flags copy, and SchriftSpeichern(font, chosen) does the write-back, including AufKapazitaet. The tools-window file then needs the tables header for TSchrift and the fs flags, plus QPainter and QPixmap. The points dialog drops those includes and the kurztext include, because it no longer calls AufKapazitaet itself. PositionRechts stays in the points dialog because it still uses it, now with a short comment.

Edge cases: the marker helper runs up to the shorter of the two spans, so a caller with fewer names gets fewer buttons and no overrun. The position helper uses fixed extents of four, so a wrong-sized array is a compile error. In SchriftClick the assignment order changes slightly: the whole font is stored first, then p.Color. Both end up as the chosen colour, so the result is the same. The font's size is still not applied to the name field, which matches the comment that the size stays as designed.

The same touch to the base class adds a way to turn off Enter-closes-window through a flag that keyPressEvent checks, along with a small byte-setting helper. These are for the labels window. The points window should keep the current Enter behaviour, which I should confirm means the flag defaults to on. That needs a look at the header.

Tests should pin down that the points window is unchanged: the button object names from ZeilenNamen still resolve, the arrows and tooltips are the same, the marker buttons have icons and are checkable, and picking a font through the fake font dialog updates both p.Font and p.Color and shows on the name field. The labels-window test then exercises the same shared helpers from the other side.